Today the red-eye tool repairs eyes one at a time: the user has to click each pupil. The tool needs a "Repair All Eyes" button, also available as a script command, that finds and fixes every red or shining eye in the image in one undoable step. The user should see how many eyes were repaired, or be told when none were found.

The red-eye tool's names namespace holds the control names, script commands, recorded messages and language texts that the frame, the tool and the recorder share. The selection, area-size, +/- buttons, brightness and preview each have an entry there. A new button needs the same kind of entries. That means a control name the frame registers, which the frame test expects to show up as REDEYEREPAIRALL. It also needs a command name with no argument for scripts, a recorded message "Repair All Eyes", and translatable texts. For those I pick ids 2840–2842 for "Repair All Eyes", "Eyes repaired" and "No red or shining eyes found". The status line probably adds the count after the "Eyes repaired" text, for example "Eyes repaired: 2".

Putting the strings here, rather than as literals in the frame, follows the pattern the existing controls already use. I should check that ids 2840–2842 are free. The frame's SetTexts needs a RepairAll field. Tests should pin down several things. One repair is a single history step, and "+" and brightness retune that step instead of adding a new one. Undo must restore the original bytes. An image with no eyes must leave the history empty and show the no-eyes message.